Several storage record classes each keep their own private copy of the same small message helpers. Each copy restores the cursor and then shows an OK box, or asks a yes/no question. The copies have started to differ, for example in whether a help context can be passed. Error and confirmation prompts should look and behave the same everywhere, and there should be one place to maintain them.

At present the policy, reason, preference and base SQL record code each define an anonymous-namespace `tell`. Each one calls `RestoreCursor` and then `ShowMessageBox` with `MsgButtons::Ok`. Only the base copy takes a `helpContext` argument. The policy code also has its own `ask` for yes/no confirmations. I plan to move these next to `ShowMessageBox` in the message service, so every record class uses one `tell(text, kind, helpContext)` and one `ask(text)`. Because these call `RestoreCursor`, the message service must now include the cursor service header. The helpContext default presumably belongs in the header declaration, since base-class callers omit it.

I also plan to add `settleUnsavedChanges(question, save)` for the repeated Yes/No/Cancel prompt about unsaved changes. It returns false on Cancel. On Yes it returns the result of `save()`, and if the save fails it also restores the cursor. On No it returns true. Tests should cover each of the three answers, including a save that fails. They should also check what happens when no service is installed: `ShowMessageBox` then defaults to Yes, because YesNoCancel is neither Ok nor Abort, so `save` runs.